Ground element descriptions in xml/ground_elements.xml are loaded without checking their Frames, Width and Height. A frame count of 0 or less makes a decade site complete before its first part, the lowest int overflows the last frame, and a huge count asks for a landmark of billions of parts. Widths and heights are unchecked in the same way. Loading should stop on any such value with a message that names the file, the element, its type and the key. That way a bad description is caught when the file is read, not later as odd behaviour in the city.

Right now ReadElement takes Width, Height and Frames straight from ReadSettingValue<int>, with 1 as the default, and checks nothing. Any int in the file reaches the element. The decade code probably relies on Frames being at least 1 and not absurdly large: zero or a negative count ends a site before it starts, and INT_MIN overflows when the last frame is worked out. Width and Height are cell counts, so they carry the same risk.

I will add a small helper next to ReadElement. It reads the value with the same default of 1 and accepts it only from 1 up to a limit. Otherwise it builds a message like: Ground elements "xml/ground_elements.xml": element "site" of type "DecadeBuildings": Frames 0 is not a count from 1 to 1000. Then it throws a vux::Exception. Width and Height use GroundElement::kMaxCells and Frames uses kMaxFrames. The test expects 1000 for all three, so both limits need to hold that value.

I could clamp the value or fall back to 1 quietly. I am not doing that, because it would hide a mistake in the data behind plausible-looking behaviour. Failing at load time, with the key named, points straight at the line to fix. A value that does not parse keeps its present meaning: it reads as absent and gets the default of 1. I am not turning that into an error as part of this work.

The test should be table-driven, with ResetWorld before each case and a fresh file written for each. It should cover:
- INT_MIN, checked against the full message;
- 0, -1, INT_MAX and 1001 for Frames;
- 0 and 1001 for Width, and -5 for Height;
- Frames set only on the DecadeBuildings type element. The lookup probably falls back to the type's keys, and the error should still name the element "site".
Two cases must load without an error: all three keys at 1000, and Frames set to "many". On failure the test prints the message through vux::WideToUtf8, so it needs core/Conversions.h.